Someone writing a query against the Orvane index can't learn which attributes Orvane writes, their types or units, or which kinds of documents carry them, without reading the source. orvane-index --help doesn't say which document formats it reads. Both tools should tell users this directly, so queries and indexing runs don't come down to guesswork.

Today orvane-ls only looks up files. Its FILE argument is marked required, so it has no way to describe the attribute catalog itself. orvane-index's help lists its flags but never names the formats it understands. The catalog already records each attribute's name, type, unit and source families, and the importers already have a list of format families with descriptions. So I'll print from those sources rather than keep a second hand-written list that would drift. In orvane-ls, I'll add an --attributes listing with names padded to the widest name, then the type, the unit when there is one, and the families, printing "file" as "the file". In orvane-index, I'll put the family descriptions in the help footer.

FILE can no longer be required through CLI11. I'll check for it myself after parsing, and still return CLI11's RequiredError, so a bare orvane-ls keeps exiting with the same missing-argument status. kSpins has "nuclei" as its unit, which would read oddly as "numbers in nuclei", so I'll drop that unit. Its display string still says nuclei. The test should pin exact rows for Tormalin_Peaks and kMDItemPath, the exit status of a bare orvane-ls, and each format description in the index help.